The console's main window offers no way to open the system test-data dialog. To exercise the protocol with test data, a user has nothing to reach from the menus, and a test harness has no handle on such a window. The main window should open the test-data dialog on request, keep at most one open at a time, and let callers find the open instance.

The main window already owns its secondary dialogs through guarded pointers. There is one QPointer<cRC_SystemDlg> per page in m_PageDlgs, and one QPointer<cCommsSetupDlg> for comms setup. Each has a public accessor, PageDialog(nPage) and CommsSetupDialog(), and a handler such as OnCommsSetup(). The test-data dialog cRC_SystemTestDlg should follow the same pattern rather than being a free-floating window or a stack-owned modal. So I forward-declare the class, hold it in a QPointer m_pTestDlg, and add an OnTestDataDialog() handler and a TestDialog() accessor.

The QPointer clears itself when the dialog is destroyed. A second request should then either raise the live instance or create a fresh one after it has been closed and deleted. The handler probably also needs the protocol objects (m_pRC_IO_Pages) and possibly the frame for placement, as the page dialogs do. That still needs a look in the implementation. A menu action has to be wired to the handler, probably in the view menu.

Tests should pin down three things. TestDialog() is null before the first call. Repeated calls return the same instance. After the dialog is deleted, the accessor is null again and a new call creates a new one.